The episode benchmark's after-entry number is misleading. If the entry frame is the longest one, it reports 0, so a later stall shorter than the entry goes unseen. All frame figures are wall-clock only, and they inflate when the machine is busy, so a real regression cannot be told apart from noise. I want the entry frame and the longest later frame each reported on the wall clock and as the main thread's own processor time. A stall from waiting on a decode should then show on the wall clock alone. I also want the music list's loading, plus the start of its first track, timed on its own for each variant.

At present `LongestFrameOfTheFirstTenSeconds` runs 600 frames after `OnEnter`, advancing the virtual clock 16 ms between frames, and returns the longest wall-clock frame. The first frame is timed from before `OnEnter`, so it includes the entry. Through an optional out-parameter it also passes back that first frame's time. The benchmark then records `longest_frame_ms`, which includes the entry, and `longest_after_entry_ms`, computed as the frame when it beats the entry and 0 otherwise. That second figure is wrong. Whenever the entry is the slowest frame it reads 0, even if frame 200 took a long while, because the true maximum over frames after the first is never tracked.

The second weakness is the steady clock itself. On a loaded machine every frame stretches, and one run cannot be compared with another. The main thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, counts only that thread's own work. It also has a useful blind spot. If the main thread blocks waiting for a decode done elsewhere, the wall time grows while the thread's processor time does not, so the gap between the two numbers points to a wait rather than to heavy work. That is the diagnostic I want, so I will measure both clocks for every frame and not replace one with the other.

I will rework the helper to return a small struct holding four values: the entry on both clocks, and the maximum over frames 1 to 599 on both clocks. The entry and the later frames are kept separate from the start. No comparison between them is needed, and the 0 case goes away. Frame 0 takes its start from the same `t0` and a matching processor-time reading taken before `OnEnter`, so the entry figure still covers the enter call plus the first frame. Across iterations the benchmark keeps the worst of each of the four values independently, since the worst entry and the worst later frame need not come from the same run. The counters become `entry_ms`, `entry_cpu_ms`, `longest_frame_ms` and `longest_frame_cpu_ms`. `longest_frame_ms` now excludes the entry, which is a change of meaning under the same name. Any script or baseline that reads these counters, especially the dropped `longest_after_entry_ms`, still needs a look. `ResidentInTheEpisode` calls the helper only to drive the episode, so it just switches to the new name and ignores the result.

For the music list I am adding a separate benchmark that builds the variant's `SampleWorld`, then times `LoadBgmList` on the variant's BGM folder followed by `scenarioBgm.Play(1)`. `StopScenarioMusic` runs with timing paused, so each of the 5 iterations starts clean and teardown stays out of the figure. Like the others, it returns early when there is no variant folder. It reports an error through `SkipWithError` when the sample is not installed, rather than timing nothing.

The scenario builder rewrites `.mp3` references in the list text for other formats. Its loop now resumes the search past each replacement. That matters for this benchmark, because the list it loads has to name the re-encoded tracks.

A check should confirm that all four counters appear. It should also confirm that a run whose entry is its slowest frame still reports a nonzero later longest frame. For each run, the processor-time figures should not exceed their wall-clock partners by more than clock granularity. The music-list benchmark should skip with its message when the sample is absent.